The edit control has no language or outline of its own. Delimiters, colours and hyperlink options are loose fields on the control. Keywords and comment or string blocks cannot be loaded from a language file such as the Lua settings the script editor uses. The outline hooks only pass edits on to an outline that usually isn't there, so nothing folds.

The control should read a language settings file and use its keywords and blocks for colouring and delimiter checks. It should keep a foldable outline that follows edits. The view code also needs the selection's on-screen shape and basic metrics.

Separately, text inserted line by line is missing from undo. It should undo as one step.

Today CEditCtrl stands alone. It carries its own m_strWordDelimiters, m_strSpecialDelimiters, the text, selection and link colours, m_bHyperlinks, m_lstUrlPrefixes, m_bOutlining, m_bOutlineParse and m_nHiddenLines. Its OnOutlineTextInserted, OnOutlineTextDeleted and ReparseOutline do nothing except forward to m_pOutline when one is set. The language side (keyword table, colour blocks, settings parsing) and the outline side (regions, parser, folding) now exist as their own classes. The script editor wants to drive both directly on the control: it sets m_bOutlining, calls LoadSettings, then sets m_bOutlineParse and m_bHyperlinks.

I'll make the control derive from both CLanguageSettings and COutlining rather than hold pointers to separate objects. That way the control is the settings object and the outline object. The script editor's calls land on it unchanged, and the loaded block list can serve as the control's IEditBlockTable. Because the bases now declare the delimiters, colours, hyperlink fields and outline flags, the control's copies have to go, or they would shadow the base members. m_nHiddenLines probably moves into the outline for the same reason. m_strWhitespace, m_strBlanks and m_strEscapeChars stay, since the settings class does not cover them.

The outline needs things only the view knows, so COutlining asks through virtuals that the control implements. OutlineText hands back m_strText as a string_view. The outline must use it only within a call, since any edit can move the buffer. The others are OutlineCaretOffset, OutlineSetCaret, OutlineCancelSelection, OutlineSelection, OutlineUpdateScrollBars, OutlineRedrawRange, OutlineInvalidateFrom and OutlinePlaceholderWidth. OutlineSelection should return false when there is no selection. The placeholder width has to be measured the way the drawing code measures folded text.

The three edit hooks become overrides of the outline's own virtuals. ReparseOutline gains a redraw flag that defaults to false, so existing callers keep their meaning. The outline they reach is the control's own unless another was set. I still need to check that m_pOutline keeps working as an override, and that the block table really points at the settings block list after construction.

Folding and selection drawing need view state that is protected today. I'll add read-only getters for the client rect, caret point, line height, char width, tab stop and vertical scroll maximum. I'll also add GetSelectionRects, which splits the selection into a first-line, middle and last-line rectangle. On a single line only the first rectangle is filled and the others stay empty. PtInSelection then becomes a hit test over those three rectangles, so there is one definition of the selection's shape.

While I'm in InsertTextLines I'll fix a separate gap. Each piece goes through TextInsert and the outline hooks but never reaches undo. I'll record each piece with AddUndoText before inserting it and close the undo chain after the loop, so a column paste undoes as one step.

Tests should pin down the script editor's startup. Loading the copied Lua settings should fill the keyword table with "local" and give the outline parser six blocks. A range reparse should then leave the outline root with no children and cause no extra invalidations. The loaded blocks should act as the block table, so a comment delimiter is near offset 8 of "x = 1 -- note" but nothing is near offset 16. A second test should parse brace blocks, fold them and check that regions follow inserts and deletes.